The repaint tests check that the screen after a step matches what a full repaint draws, and they cover the edit page only when the program starts on it. Nobody checks the common path of starting on the run page and then switching to the edit page with the "Bearbeiten" tab. If that switch leaves stale run-page pixels behind, or draws the edit page's grid only partly, no test catches it. I want a case that starts on the run page, switches to the edit page, and confirms the edit page, grid included, is fully drawn.

Today each TCase names a TStep, and OnEditPage decides which page a case starts on by comparing the step with TStep::Shown. The program gets "-runmode" only when OnEditPage is false, so every edit-page step starts directly on the edit page. The switch from run page to edit page, which a user makes all the time, has no case. A missed invalidation during that transition would go unnoticed.

I am adding a step, EditFromRun, and placing it just before Shown in the enum. That makes "from here on, the edit page" still a single ordering comparison, and OnEditPage moves its threshold to EditFromRun. The new step is on the edit page when the screen is captured, but it has to start in run mode. So the argument building adds "-runmode" also when the step is EditFromRun. I prefer this to a separate flag in TCase because it leaves TCase and the existing cases unchanged. Anything else that branches on OnEditPage, such as the compile state, helpers or the comparison, still needs a look to make sure the new step fits. The case uses NoCompileState instead of the "" that other edit-page cases use, which suggests the compile-state handling is keyed to where the run starts. I should check that.

The step itself clicks EditTab and waits until the page has visibly changed. The sure sign is the edit page's grid, which draws a line every 100 pixels. I add a GridMajor colour, 0x808080, next to the other palette constants. I wait until more than 3000 pixels of that colour appear within the work area, then assert the same count so a timeout gives a clear "no grid of the edit page" message instead of a vague mismatch. A threshold beats an exact count because the grid size depends on the window geometry. 3000 is high enough that stray grey pixels from the run page should not pass. I still need to confirm that nothing on the run page uses exactly 0x808080 in that area.

The test then pins down the main comparison: after the switch, the screen equals a full repaint of the edit page. That covers leftovers from the run page and any part of the grid or instruments not drawn. I use the English language and StackedPairs, so the layout matches the existing edit cases.